The file-command tests for the main window build their whole environment by hand. They set up a temporary folder, a stub catalog server with an empty template list, Config entries, the tag storage, the Torvane, and the window with its settings, and then tear it all down again in the right order. Other main-window tests need the same environment, and copying this block into each of them invites drift and ordering mistakes. I want this setup to live in one reusable place that any main-window test can start and discard. The file-command tests should keep behaving exactly as they do today.

Today `initTestCase` does three separate things. It calls `CatalogFixture::fresh()`, prepares the TLS client through `TemplatesFixture::prepareClient` into `defaultTls`, and points the plugin folder at a nonexistent path. Then `init` does more work. It creates a `QTemporaryDir` and starts a `StubServer` on `TestCa::shared()`, serving an empty template list. It sets the catalog server in `Config` to that port, sets the evaluation dir under the temp folder, and clears the recent-files list. After resetting the two `DialogScript`s, it builds an `EvaluationTagStorage`, a `Torvane` over it, and a `MainWindow`. It clears the Torvane, reads settings, attaches it with `useTorvane`, and calls `blank()`. `cleanup` undoes this in reverse: window, tv, storage, server, dir.

None of this is specific to file commands. Any test that drives the main window needs the same catalog server, config and window wiring. So I'm pulling it into a `MainWindowFixture` with a static `prepare(defaultTls, error)` for the once-per-run part. An instance's `start()` brings up the per-test part and returns a bool, so `init` can keep wrapping it in `QVERIFY`. I could instead make a base test class that the tests inherit from. But the project already composes small fixtures like `CatalogFixture` and `TemplatesFixture`, and a plain object fits that style. It also keeps the QtTest slot layout of each test untouched.

The fixture must expose what the tests touch directly. That is the Torvane as `tv`, the window as `window`, the temporary folder as `dir` (several tests call `mkpath` on it and compare dialog folders against `dir->path()`), and a `path(name)` helper. In the test I'll keep `tv` and `window` as non-owning pointers taken from the fixture. Most test bodies then stay the same, and only the direct `dir->` uses become `fixture->dir->`. The local `path()` helper just forwards to the fixture.

Ordering is where this can go wrong. The window refers to the Torvane and the storage, so the fixture's teardown has to keep the current order: window first, then Torvane, storage, server, and the temporary dir last. I'll make the destructor do exactly that, so `cleanup` reduces to `fixture.reset()` and clearing the two raw pointers. The dialog-answer hooks are still installed before the fixture starts, as they are now before the window is built, so nothing created during startup sees a stale answer. If `start()` fails partway, `cleanup` still runs and resetting the fixture must cope with half-built members. That means the destructor needs to check for null rather than assume everything exists.

The template-batch test is getting a similar cleanup. Its hand-rolled check-indicator geometry moves into a shared `clickCheckBox` helper, so the two test helpers will probably land in the test support area together. The includes for `stubserver.h`, `testca.h`, `catalogfixture.h` and `templatesfixture.h` leave this file, because only the fixture needs them now. The build files for the test targets probably need the new fixture source added, and that still needs a look.

Verification is mostly that nothing changes. Every existing file-command test should pass untouched, including those that compare `openDialog.calls.last().dir` against the temp folder and those that build `bad/` and `locked/` subfolders. The recent-files list must start empty in each test, since `failedLoad` reads it. Running the suite repeatedly in one process also matters. It checks that the fixture leaves no server, window or config state behind between tests.